The menu cursor and build state now live inside the UI state as g_opUi.menu, not in a separate g_opMenu global. This test fixture, FrameRuns, still reads the old global, so it breaks along with the other menu tests. It should follow the new location so the frame-run tests keep building and checking the same behaviour.

FrameRuns has two helpers that read the old g_opMenu global. settle() decides whether the menu page is built by checking that nothing is pending and that buildStep is past OP_STEP_SUFFIX. downToRow() matches the row text from OP_BuildListRow(g_opMenu.index) and presses down until it finds it. The menu state has moved into g_opUi as its menu member, next to page, pending and menuPage. So these reads have to use g_opUi.menu.buildStep and g_opUi.menu.index. The meaning stays the same.

I could keep a g_opMenu alias or reference for the tests. But the other fixtures, MenuWalk, MenuPageTest and PageManagerTest, switch straight to g_opUi.menu, so an alias would leave two names for one state. The conditions and loop bounds stay exactly as they are: 60 cycles, at least 4, and 80 presses. No new test is needed. The existing frame runs should pass unchanged, and that shows the move kept behaviour. The rest of the project probably still needs a check for leftover g_opMenu uses.